The unit test that feeds every fuzz target mutations of its seed corpus gives each target the same fixed count. Targets whose every input is expensive make the test slow. Each target should be able to ask for fewer mutations, while the rest keep today's count.

Right now the test file has its own kMutations of 4000. EveryTargetSurvivesItsCorpus loops that many times for every registered target, each time running the target on a mutation of its seeds. A target that opens a file and walks a reader's descriptor, cards and first block costs far more per input than a small parser, so one shared count either slows the test or weakens the cheap targets. A per-test skip list or an environment knob would keep that knowledge away from the target. I'd rather let each target declare its own budget. Target gets an unitMutations field that defaults to a shared kUnitMutations of 4000, so existing registrations keep their count. ZOLK_FUZZ_TARGET forwards to a new ZOLK_FUZZ_TARGET_MUTATIONS that passes the count through registerTarget.

The test then loops to t.unitMutations, and the local constant goes away. The empty-input run and the fixed rng seed stay as they are, so the mutation sequence is unchanged and a smaller count only shortens it. The expensive targets, probably the ones that call readWith, still need a look to choose their counts. A sensible check is that a target registered through the plain macro still gets 4000.